The device-list flow has two gaps in its tests. Both should be covered, with fixes where the code needs them.

First, a completed swipe back from the device list should end the flow the same way tapping Back does. The host's screen should be back on top and appeared, with no transition still running. The completion should run exactly once, the host's delegate should be restored, and nothing should keep polling the gateway.

Second, the gateway sometimes refuses a topology call with HTTP 200 and a null status plus errors. That refusal should show the "Connection failed" error screen, and Try again should recover. It should not show an empty home.

Today the device-list flow ends cleanly on explicit cancellation and on Back. The swipe-back path is different. The flow has to finish from inside the navigation controller's interactive-transition handling, while a transition is still in progress. The flow's own teardown likely pops or resets the stack and restores the host's delegate. If it runs from the interaction-changed callback, the navigation controller must defer that change until the swipe's own end rather than drop it or crash. So I probably need the navigation controller to queue changes requested while the swipe lifts. A platform-level test covers that with several kinds of change: pop to root, pop without animation, set the stack, push, and pop after an abandoned swipe. That test checks that the swipe's completion runs once with the outcome the finger chose.

For the flow test itself, I launch, wait for KSDeviceListViewController, and complete a swipe back. After fast-forwarding, I assert one completion and a stack of only `home`, with `home` in the Appeared state. I also assert no transition is running, no root coordinator is registered for KSClientFlow::DeviceList, and `nav->delegate()` is empty again. To prove the polling stopped, I record `sim.requestCount()`, advance 30 seconds, and compare. A trailing `cancelDeviceListFlow()` must not fire the completion a second time. That edge matters because both paths call the same finish.

The refusal case comes from how the gateway answers calls it does not allow: status 200 with `{"status":null,"errors":[...]}`. The topology parser probably treats a missing status as an empty device list, so the user sees an empty home instead of an error. The fix belongs in request parsing, so a null status with errors counts as a failure. That matches how the refusal tests for unmount and wake-on-LAN expect kParse. Guessing emptiness in the view layer would be the wrong place.

The refusal test injects `Fault::httpStatus(200, 100).withJsonBody()` on the topology call. It expects KSDeviceListErrorViewController showing "Connection failed", with the single analytics state DeviceListErrorNoInternet. Then it clears the faults, taps "Try again", and expects the typical home grouped by connection. I need `<algorithm>` for `std::find` over `ui.texts()` if it is not already included.